Applying a recording's loudness to the notes is slow on long recordings. Each pair of neighbouring analysis frames triggers its own pass over every note's envelope points, so the work grows with points times frames. The volumes must stay exactly what the interval-by-interval application gives today, but the cost should grow only with the number of points.

Today ApplyRecordingLoudness shapes the envelopes and then loops over the frame volumes. For each consecutive pair it computes the two frame times and gains and calls shaper.ApplyLoudness. ApplyLoudness walks every note and every envelope point from 1 to 5, skipping points outside [earlierMs, laterMs). With many frames, nearly all of that work is rejecting points. I want to build the frame times and gains once as two vectors and hand them to a new EnvelopeShaper::ApplyLoudnessCurve. That method makes a single pass over the points and uses upper_bound on the non-decreasing times to find the one interval each point falls in. I pull the interpolate, round-half-up and clamp step out into a shared ScalePoint so both paths do identical arithmetic.

Equivalence is the core requirement, and the edge cases need care. Points before the first time, at or after the last time, or with a NaN time get no scaling. A repeated time is an empty interval; upper_bound skips past it, just as ApplyLoudness returns early on equal times. Non-finite gains must still leave a point alone. If the times and gains differ in length, I use the shorter. The test should build two identical note lists with points spread before, inside and past the frames, including a repeated time and a rest. It applies the old stepwise calls to one list and the curve to the other, then checks every envelope volume matches and that some volumes actually changed.